toponyx-create keeps its own copies of facts the build already knows. The --help text spells out the supported gazetteer formats and the file patterns --all reads, and the --all listing uses a fixed mask. The two paths printed to stdout are built by hand from the trimmed name plus ".names" and ".types". When a format is added or the naming rule changes, the command line drifts from what a run actually reads and writes. The help, the --all file selection and the printed paths should all come from the same sources the build itself uses, and stay correct without separate edits.

Today the command-line tool has a long hand-written help constant. It names the source families (GNIS, GNS, GeoNames, the OS gazetteer, .wpt and .tpx files), lists the --all patterns "*.zip *.gz *.txt *.wpt *.tpx *.csv *.gpx", and then gives the options and exit statuses. The --all branch lists the download folder with pipeline::kAllInputFilesMask. After a successful build, main joins request.save_folder with text::TrimBlanks(name) and prints that base with ".names" and ".types" added.

None of this is tied to the reader table. The build now works from a format table (readers::DefaultFormats()), and it works out its output paths from one description of the database files. The CLI's copies only stay right if someone remembers to edit them. The window has the same problem. It filters its list with one mask constant, checks dropped files against another, and builds the ".names" path itself when it asks whether to replace a database.

I will split the help into two parts. The descriptive body, meaning the format list, the --all patterns and probably the options, comes from a function in the cli texts that takes the format table, so the patterns it lists are the ones the table reads. Only the fixed tail stays a local constant: a blank line and the bug-report address. The usage lines before it stay as they are. For --all, I take the mask from the pipeline's input-mask function instead of the constant, so the help and the file selection cannot disagree. I could keep the constant and generate the help from it, but that would still leave a second list beside the format table. Deriving both from the table is the only way they stay in step.

For the output, I call pipeline::DatabaseName on the raw name and pass the result to DatabaseFilesIn with the save folder. Then I print database.names and database.types. The run uses the same DatabaseFilesIn, so the printed paths are exactly the ones it wrote. I expect DatabaseName to trim blanks the way TrimBlanks did, so " atlas " still gives atlas.names. I need to check that and make sure it adds nothing else. Once this is done, the text and JoinPath uses in this file may be unused, and their includes can go if so.

The window should move to the same functions at the same time. Its list filter and its drop check both use the input mask. The replace question builds its path through DatabaseFilesIn and shows only the file name. The invalid-character test becomes a shared predicate, not an inline character set. Because the filter and the drop check now use one mask, the old comment about CSV and GPX downloads that the filter left out no longer holds, and I will reword it.

Tests should check that --help lists every pattern the default format table reads and still ends with the report address. Running --all over a folder of mixed files should pick up exactly the files that match the mask. For a name with surrounding blanks, the two stdout lines should be the paths of the files that actually exist after the run. The exit statuses, including 1 under --require-places when no place is read, must not change.